When the ZIP dialog is pointed at an existing empty file, that file is treated as a new archive and overwritten. A wrong name, such as an empty data file the user meant to pack, silently becomes an archive. An empty file should be refused with the same message as any other non-archive file ("Die Datei ist keine ZIP-Datei und wird nicht überschrieben !"). It must stay untouched and empty, and no archive should be created.

Two places let an empty file through today. The dialog's IsOtherThanZip returns false when ReadFile gets zero bytes (got == 0), so it never reports an empty file as foreign. CZipFile::OpenFileArchive in update mode treats a zero-size file like a missing one and falls through to ARCHIVE_CREATED, which writes a fresh archive over it. The existing ArchiveOps test even expects that: the empty file grows to 22 + 23 bytes after Open(…, 2) and Close.

I'll fix both layers rather than just the dialog. The archive class is used elsewhere, so Open mode 2 on an existing empty file should return ZIP_E_FORMAT (3), the same as read mode. It should leave the archive closed and create no temp file. In IsOtherThanZip I drop the got == 0 escape. An empty read then leaves head zeroed, which matches no signature, so the file counts as other than zip. A failed ReadFile still defers to the worker. A missing file is still created, and directories still return ZIP_E_OPEN. The header comment on Open and the comment on IsOtherThanZip need updating.

In the dialog test I add an empty leer.dat to the source folder, which raises the expected file count from 2 to 3. I add it as a refusal row with the "keine ZIP-Datei" message. After the dialog closes I check that no out.zip exists and that leer.dat still opens and reads as empty. The opened flag matters here because an empty result alone cannot tell a missing file from an empty one.